The backup engine's run interface still passes its lists of written and failed source paths as plain string vectors. The engine, the main window and the tests should all share one path-list type through that interface. Then the updated and failed results travel the same way everywhere.

The test fixture's fake RunBackup lambda takes the updated and failed lists as std::vector<std::string>&. It fills them with vector range inserts from the scripted run's written and failed entries. RunBackupFn in the main window services now expects engine::PathList&, and so do the engine's RunBackup and BackupRun. Once that happens the lambda no longer converts to the std::function, so its signature has to follow. The new type probably does not offer insert with iterators. Callers elsewhere use Append and ToVector, and BackupRun already calls push_back. So I push each path in a loop rather than assume a range insert exists.

Nothing else in the fake changes. The request is still recorded, during still runs against the host, an error still throws AppError, Stopped is still set, and the return value is still the written count. The order of entries also stays the same, so tests that compare UpdatedFiles or FailedFiles against the scripted lists should keep passing unchanged. They still need a look, in case any compare directly against a std::vector.